When the station window runs over a database server and the settings point at a database file the server does not have, the window does not fail. It keeps waiting and retrying as if the network link had dropped. The user never learns that the settings are wrong, and codes scanned meanwhile sit in limbo. A refusal from the server, whether a bad login or a file it cannot open, should be handled the way an unreadable settings table already is. The window closes with the usual messages, including the server's own words, and the scanned code is kept for the next opening.

Today the worker in PostoLancamento::Compartilhado::executar treats every db::DatabaseError caught while attaching the same way. It closes the connection, reports conexaoCaiu with the message, pauses for pausaReconexaoMs(tentativa), and tries again. That is right for a cable pulled or a server restarting. It is wrong when the server answers clearly that it will not take this login, or that the database path names a file it cannot open. Asking again gets the same answer forever. Only a missing PARAM table currently ends in configuracaoFalhou, and that is why the window then closes with "Erro ao abrir a tabela PARAM…" and "Ocorreu um erro ao carregar os parâmetros."

I want to tell the two kinds of failure apart by the server's error code, not by the message text. So I'll add DatabaseError::isAttachRefused next to isLockConflict and isLockTimeout. It returns true for isc_login, isc_io_error, isc_bad_db_format and isc_wrong_ods. I'm leaving network codes out on purpose, since those still deserve the reconnect loop. isc_io_error is the one to watch: it is what a missing file gives. It could probably also come from other I/O trouble on the server side, but those are still "the server refused what was asked," not "the link failed."

The refusal should only end the worker if the station has never attached. If it attached earlier and later gets a refusal, for instance while the server's file is briefly unavailable, the worker should keep retrying, because codes may be in flight and the earlier success shows the settings were fine. So the check is `!marcas && e.isAttachRefused()`. I read `marcas` as the flag meaning "has attached before"; I should confirm that against how it is set. On refusal I emit configuracaoFalhou with the server's message, set configuracaoFalhou, and break, so the queued codes are not begun. The window's existing path for configuracaoFalhou then produces the same boxes and keeps the code in the diary. The doc comment on the signal needs updating to say it now also covers the first attachment being refused.

For the test, I'll turn the current single case into a value-parameterised suite with two instances. UnreadableSettingsTable drops PARAM as before. MissingDatabaseFile rebuilds Sistema after writing a Parametros.ini whose DB path points at `caminho` with ".NAOEXISTE" appended, through the link's port. Both instances must show the window closing (CriacaoFalhou, not visible) with exactly two message boxes. The first must start with the PARAM prefix and be longer than it, which proves the server's words were appended. The last box must be the parameters error. The scanned code must stay pending in DiarioBipagens, with no lancamentos and the "guardado para a próxima abertura" answer.

The existing assertion that the text contains "PARAM" adds nothing beyond the prefix check, and in the missing-file case the server's message won't mention PARAM anyway. So I'll replace it with the length check. The comment above the test should say both refusals are covered and that a link that fails is waited for instead.